Under a real window manager, the peripheral windows (Ports, T0, T1, T2, RS232, Int) often open in the wrong place. When one opens for the first time it can land partly off the screen. It can also land on the main window's title bar, which makes the main window hard to grab and move. The same thing happens when a placed window grows later, for example when its source panel widens it, or when the window manager adds its frame after the window has been positioned. These windows should open beside the ones already open, fully inside the screen and below the main window's title bar. They should stay there after growing or being framed, and the IDE must not get into a fight with a window manager that keeps moving them back.

Today PlacePeripheralWindow runs once per window, guarded by the "Placed" property. It settles the layout so the fixed size follows the new texts. It then collects the frame geometry of the other visible peripheral windows and moves the window to whatever the free helper PlaceBesideOthers picks inside the screen's available geometry. That logic works when the window already has its final frame. Under a framing window manager, though, a newly shown window has no frame yet: its frameGeometry size equals its plain size. So the helper is given too small a size, and the move reaches the window manager before it has framed the window. The frame then arrives and the window ends up somewhere else, sometimes off screen. The main window's title bar is also never counted as taken, so a peripheral window can land on top of it.

The first step is to put the main window's title bar into the taken list. I can get it from the gap between form_.frameGeometry() and form_.geometry() at the top, and return an empty rect when the main window is hidden or has no frame. I put the title bar first in the list on purpose: the helper treats the last entry as the window opened most recently, which it keeps uncovered on a crowded screen. The screen-area fallback of 1024x768 is shared, so I factor it out into ScreenArea.

The second step is to defer placement until the frame exists. If the main window has a frame, meaning its frame size differs from its size, and the peripheral window has none yet, I mark the window with a "Placing" property and return. An event filter installed on the window watches Move and Resize events. Once the frame size differs from the plain size, it clears "Placing" and schedules the placement with a zero-time QTimer::singleShot, so the window manager has settled first. Without a window manager, or once the frame is already there, the window is placed at once. I remove the filter before installing it so that repeated calls do not stack it. The scheduled lambdas go through Guard and use the window as context, so they do not fire after either object is gone.

Later moves and resizes of a window that is already placed go to a fit step. It clamps the frame inside the area and, if the result still overlaps the title bar, pushes it just below the bar, but never below the area's bottom edge. Clamping instead of placing again keeps the spot the user chose. A window manager could undo each move and retrigger the filter forever, so I count attempts in "Refits", reset the count when no move is needed, and give up after five tries.

The TIdeViews header needs declarations for the new private helpers and a protected eventFilter override. The existing free orlo::PlaceBesideOthers must now be called by its qualified name, because a member function of the same name is being added. These changes are probably compiled together with the dock-width fix in the main form, though that fix is independent of this one.

A test should run the real main window maximised under a window manager and open each peripheral window in turn. It should check that every frame lies inside the available geometry, that none intersects the main window's title bar, and that the windows do not overlap while there is room. It should also widen a window and confirm it is brought back inside the screen.